The panel's drawer has no view of the SysEx messages stored for the current program. A musician cannot see how many messages a learned dump holds or how big they are. They cannot drop a single message with the mouse, and the pause between messages can only be set from outside the panel. The drawer should list the program's SysEx messages with a count, total bytes and each message's size and first bytes. It should let a message be removed from its row, offer a dial for the SysEx gap, and refresh as soon as a new set arrives. The NRPN number and value dials, which set 14-bit fields, also need coverage.

These tests drive the panel with real pointer input. The drawer is currently sized for the learn and play switches, the spacing and settle dials, the paced light and the heard row. The open window is 304 high and the first view is 238. The direct-editor fixture used for the learning test opens a 520 by 290 window and can only call the plug-in and read the panel. It has no way to click or drag. Once the drawer grows to hold a SysEx heading, a control row with the request button and gap dial, and a list of rows, the open height becomes 238 plus the new drawer height of 166, which is 404. That 290-high window would also cut the drawer off, so I make it 420.

The SysEx tests need to publish a set straight into the plug-in with PublishSysEx, as a learned dump would, and then read the panel's heading and rows under the display lock. That fits the direct editor better than the hosted fixture. So I give the direct editor Click and Drag helpers. Each one opens its own display connection and fakes motion and button events through XTest, with short sleeps so the editor's thread sees every event. This probably keeps the fake input separate from the editor's own connection. The window sits at the root's origin, so drawer coordinates are window coordinates. A Within helper polls a predicate over the panel for up to a second and takes the display lock for each read. After the tab click, the fixture resizes the window to the open height itself, the way a host answers the size request.

The list must update when a new set is published and not only on the next refresh. The plug-in therefore posts a SysEx notice to the editor on publish. The editor's pending-index array must be large enough to queue that notice, and a static_assert guards that. The panel's accessors expose the heading, the number of rows shown, each row's text and the "more" line. The tests read those texts instead of sampling pixels, because the text is the part worth pinning.

The tests cover these cases. With no set, the heading reads "SysEx: none". Two messages of 392 and 3875 bytes give "SysEx: 2 messages, 4,267 bytes", which tests the thousands separator and the plural. A row reads "392 B  F0 3E 13 11". Seven messages against the drawer's four rows give "+ 3 more" with exactly kSysExRows shown. Removing one of two messages leaves "SysEx: 1 message, 20 bytes", which tests the singular, and the engine's stored set must really hold only the 20-byte message, not just the panel's copy.

For the gap dial, a 30-pixel drag arrives as a stream of motions. I wait until SysExGap is positive and stops changing before I check it. The value must be above 0 and at most 31 at one millisecond per pixel. The normalized parameter times 2000 must equal the gap, so the parameter and the engine agree.

The NRPN test steps the format dial three times past CC, Note and PC, to kind byte 2 shown as 0.125. It checks that the wide options say 14 bits. It then drags the value dial up from 100 by 40 and expects a value past a byte. It drags the number dial and expects a non-zero wide number. The record's plain value and number bytes must stay at zero.